In the EtherCAT master dialog, the PDO Mapping and Slots configuration buttons do nothing for a selected slave, and the user cannot remap process data or choose slot modules there. These buttons should open the mapping and slot dialogs, apply the choices on OK, and keep them through saving and reloading.

Right now Open_PDO_Mapping and Open_Slots ignore the slave and return false. The buttons only check for a selected slave (and, for slots, a non-empty Slots_List) before doing nothing. The mapping and slot dialogs already exist as classes with their own tests, so what's missing is the wiring. I'll have the master dialog own one instance of each. In the header I forward-declare both classes and hold them in std::unique_ptr members next to FEtherCATMaster_SelectDev, so the header doesn't have to include their headers. The constructor creates them with this as parent. Each Open_ function sets the dialog's slave pointer, runs exec, commits or applies only on Accepted, and then clears the pointer so no stale slave is left behind. The refusal checks move into ethercat::PdoMappingRefusal and SlotsRefusal, so the UI just shows whatever they return.

The tests need to pin down several things. Cancel must change nothing and the tables must come back. A real mapping-and-slot edit must survive OK and a reload. The device's entries must lose their places after remapping, while slot entries keep theirs. The text-table check must also accept the slot dialog's two untranslated headers.